Calling events() on a large store cannot be stopped with Ctrl-C. It turns every event into its JSON text with no signal check, so the user has to wait. Queries already end promptly on Ctrl-C. events() should end the same way, with the KeyboardInterrupt.

Today events_into_py takes only the vector of event pointers. It builds the list through list_into_py, serializing each event and wrapping it as a str, and it never looks at pending signals. A store with millions of events therefore runs to the end, even though queries and the batch loaders already poll a platform::Interrupt on the calling thread. My plan is to give events_into_py a platform::Interrupt& and poll it once per event inside the list_into_py callback. If the poll stops the call, the callback returns nullptr, and the check has already set the exception. Polling per event fits because each serialize call costs enough to outweigh the check. I am passing a reference, not a nullable pointer, because the binding always has an interrupt.

The binding that calls events() has to build an Interrupt from its signal check and pass it in. I also want to confirm that list_into_py drops the partial list when the callback returns nullptr. The tests need an interrupt that never fires, where the output stays unchanged, including for an empty input. They also need an interrupt that has already fired and set KeyboardInterrupt, for which the result must be nullptr with that exception still set.